When a device page fills in the default custom-light items, the bundled default file has to be read from disk, because the store cannot read resources directly. Today each default file is copied once into the system temporary location, and the copy is kept for as long as the page lives. Those copies should not linger there. The default file should be read through a short-lived copy near the profile data and cleaned up once it has been read. The log message for an unreadable default file stays as it is.

Today addDefaultCustomLightItems calls readableCopyOf with the resource chosen by customLightDefaultFile. readableCopyOf looks in m_resourceCopies and, on a miss, creates a std::shared_ptr to a QTemporaryFile. It opens the resource, writes all of it into the temporary file and flushes. If any step fails, it logs "Default file could not be read" and returns an empty array. Otherwise it caches the copy and returns its encoded file name. Every copy sits in the default temporary location until the page is destroyed.

I want to replace that with the ScratchFolder helper that the device-list code is also moving to, where deviceListPath now calls temp->copyOf instead of copying by hand. In addDefaultCustomLightItems I create a local ScratchFolder from the decoded m_proFilePath, so the copy probably goes beside the profile file. I take copyOf(resource), encode it, and log the same message when the result is empty. The scratch object lives until the end of the function, so the copy stays on disk through the readDefaultCustomLightItems call and goes away with it. I give up the once-per-resource cache, so every call copies again. The file is small and the call is rare, so I accept that over keeping state on the page. On failure the empty source is still passed to the store, which yields no items, and the existing empty-items branch takes over, as before.

With readableCopyOf gone, its declaration, the m_resourceCopies member and the QTemporaryFile forward declaration and include go too, and scratchFolder.h gets included. A test should check that default items are still read for a given key count. It should also check that no copy remains after the call, and that an unreadable resource still produces the log line and an empty result.